Filter error messages paste user text in full. A huge pasted field name or stray token can produce a message millions of characters long. The glob module already shortens quoted patterns, so every quoted piece should be cut the same way. Separately, the missing or unknown operator messages after a field read awkwardly and should be reworded.

Right now `describe` builds "« " + token.text + " » " plus the position by hand. The operator check after a field does the same with « field ». So a token or field name of any length goes straight into the message. Only the glob pattern code has a shortening helper, and that helper is private to its own file. I'm moving it into the header that holds IncorrectFilter as `Quoted`, and both this parser and the pattern code will call it. That way every quoted piece is cut after 40 code points with "… »", and a multibyte character is never split. I'd rather not cap each call site separately, because each site would pick its own limit and marker.

While I'm in the operator check, I'm splitting it into two messages. When the filter ends, it says "opérateur like attendu après le champ « X »." When an unknown token follows, it names the token and its position, names the field, and says only like is accepted. The tests need the new wording. They also need a case of a million-character pasted piece in each spot: pattern, trailing token, field with a bad operator, and unknown field. Each one should give a message under 200 bytes that contains "xxx… »".